Queries carried over from SQLite to Postgres lose their case-insensitive meaning: "COLLATE NOCASE" is simply dropped, so comparisons and ranges over names become case-sensitive. Casts to INTEGER or REAL also lose SQLite's 64-bit integers and double precision. The translated SQL should behave as it does in the file.

Today ToPostgres drops "COLLATE NOCASE" outright, on the assumption that user names are citext columns. A comparison on any other column, or on an expression such as nested replace() calls, then compares case-sensitively. An upper-case name can fall outside a lower-case prefix's range. SQLite's NOCASE folds ASCII letters only, and lower() in a database with the C character type does exactly that. So rewriting "x COLLATE NOCASE" as lower(x) matches SQLite more closely than dropping it or switching to a Postgres collation. Doing that means finding where the operand starts, walking back over balanced parentheses (skipping quoted text), a function name, a quoted name, or a name or bound value. If no operand is found, I just drop the clause.

In CREATE INDEX the expression needs an extra pair of parentheses. "CAST(x AS INTEGER)" has to become bigint, because Postgres's integer is 32 bits, and "AS REAL" becomes double precision. I'll document this in the header and add tests: the folded-expression case, the index case, and the casts.